When an article's text body is UTF-8 sent as base64, the cache keeps the raw base64 lines. The viewer therefore shows gibberish instead of Shift-JIS text. Such bodies should be decoded into readable lines. The cached header must then no longer claim base64.

Today the only base64 decoder is Base64DecodeTo. It takes one complete text, skips characters outside the alphabet, and takes the pad count from the end of that text. A body, though, arrives one line at a time, and a line's characters need not fall on a group-of-four boundary. I therefore want a piece-wise form, Base64DecodePieceTo. It keeps a carry string of alphabet characters and "=", decodes only whole groups, and leaves the remainder for the next piece. At the end, the caller runs Base64DecodeTo on the carry. I filter by the table: a byte whose base64Value equals itself is outside the alphabet, except '='. I don't hand all the groups to Base64DecodeTo at once. A pad in the middle would be miscounted, because that function only looks at the end. So I split the groups into runs, each but the last ending at a group containing '='.

Elsewhere, the MIME walk must report the transfer encoding. The line transform has to hold a header until its end, rewrite a base64 encoding line to 8bit when it decodes the body, and return several lines for one received line. Tests should check that every cut of the base64 text gives the same lines: inside a group, inside a character, and between CR and LF.